When sending to the device stalls partway (the header goes out, then the port stops accepting data), the app should report exactly one error and leave no trace of the send. Today a half-finished send can still leave a saved record, "TbChar" for an edit-page text download or "Fszk_jzx" plus the "jz_zkxia_cs.txt" settings file for a scroll send. That makes a failed transfer look like it succeeded.

A half-finished transfer should leave nothing on disk. The edit page's text download and the scroll editor's refresh send both write bytes to the port and also persist what was sent, under the names "TbChar" and "Fszk_jzx", plus the "jz_zkxia_cs.txt" settings file. If that saving happens before or during the transfer, or without checking that every chunk actually left, a stall after the header leaves a record of a matrix the device never got. So the persistence has to wait until the whole send has gone through. If any write stalls, only the error is shown and the record is not written. The exact sequencing inside the send routines still needs a look.

The test should use MemoryPort's onWrite hook to set stallOutput once two writes have happened, so the header gets out and the first matrix chunk does not. A 40-character CJK string at size 40 is used so the matrix needs more than one chunk. The test checks that prompter shows exactly one "error" and that RecordStore(folder) has no "TbChar". Then it repeats the check for ScrollEditorPanel in send mode 9 with a fully stalled port, and also confirms that "jz_zkxia_cs.txt" is not written.